Several parts of the code base each carry their own small helpers for trimming blanks, splitting text on commas, and upper-casing or comparing names with ASCII letters folded to one case. The paper data checker in this file has its own TrimBlanks, SplitCommas, TrimLine and UpperAscii, and the loader and the serial code keep near-identical copies. These copies drift apart and have to be fixed one by one. The checker should use the shared platform text helpers for trimming, splitting and case folding instead. Its messages and its handling of sections and keys must not change.

The checker trims in two ways. TrimBlanks drops spaces and tabs. TrimLine also drops carriage returns. Both use find_first_not_of and find_last_not_of and return an empty view when nothing remains. SplitCommas cuts at each comma, trims every piece, and keeps empty pieces, including a trailing one after a final comma. UpperAscii copies the string and maps only 'a' to 'z' to upper case. ScanLines uses it as the key for the sections and keys maps, so that a duplicate is found regardless of case. The same logic also sits in the loader (Trim, CompareIgnoringCase) and in the termios code (SplitCommas, Trim), so the project already has these helpers under different names.

I'm moving them into the platform layer: a Trim that takes the set of characters to strip, a Split on a single character, and ASCII case helpers. Then each caller states only what differs: " \t" here, " \t\r" for lines, kBlanks in the loader, a plain space in the serial code. I keep TrimBlanks and TrimLine as one-line wrappers so the call sites stay readable and the character sets stay visible in this file. I drop UpperAscii outright and call platform::AsciiUppercase, because only two map insertions use it. I could have given Trim fixed defaults, but the callers disagree on which characters count as blank, so taking the set as an argument is the honest choice.

The shared helpers have to reproduce the old edge cases exactly. Split must give one empty item for empty input, keep empty items between two adjacent commas, and keep the trailing empty item. Otherwise the error text about bad lists and the serial mode count (four or five parts) would change. Trim must return an empty view for all-blank input and must never touch bytes outside its set. AsciiUppercase must leave bytes at or above 0x80 alone, since the sections are in code-page text and folding them would merge names the profile engine treats as different. The loader's ordering has to stay shorter-first, or its comment about settling most comparisons before a byte is read would no longer hold. I still need to check that the new header matches that.

Tests should cover Split with "", ",", "a,,b" and "a,", and Trim with all-blank input, blanks on one side only, and a mixed set. AsciiUppercase needs a check on lower-case letters, on bytes above 0x7F and on characters just outside a–z. CompareIgnoringAsciiCase needs a check on length ordering. At the checker level, "[Paper]" followed by "[PAPER]" should still report a duplicate section, and keys that differ only in case should still report a duplicate key with the same line numbers as before.